Screen-reader users cannot move the caret or select text in our multiline text boxes. The accessible text object answers reads and edits, but caret and selection calls do nothing useful. It also cannot say where a character is drawn, or which character lies under a point. Orca and similar tools need this to follow the caret, select by word or line, and highlight what they read. Caret and selection requests should land in the box in characters, in the order they were asked. Character extents and offset-at-point should reflect the glyphs actually on screen.

Today the tree already queues text edits from ATK, such as InsertText and DeleteText, as Request values the frame loop collects with take_requests. It then applies them to the widget's field. The test fixture's Screen records only a caret for the input box. Nothing carries a selection range or the drawn lines, so the accessible side has no selection to report and no geometry to answer extents from. To test caret and selection setting plus character geometry, I first give Screen an input_selection_start, input_selection_end and input_lines. These get copied onto the recorded MultilineTextBox like the caret already is.

For the calls themselves, I'd rather not add separate request kinds for caret and selection. A caret is a selection of zero width, so one Select kind with start and end in characters covers set_caret_offset, set_selection, add_selection and remove_selection. The loop can hand each one to the text box between frames, in order. Applying them inside the ATK callback is the wrong place: the box keeps its own editing state, which only the frame code touches, so queuing matches how edits already work. ATK uses a negative end to mean the text's end. I turn that into the largest long and let the box clamp it, rather than reading the text length here, since the text may change before the request is applied. A negative start becomes 0.

We only ever have one selection. Index 0 can be set, any other index fails, and add_selection replaces the one selection as a GTK text view does. remove_selection needs care. It should collapse to the current caret, which is 4 in the fixture, and it should return false when nothing is selected, which I detect by the selection end not exceeding its start. The test then sets start and end both to 4, updates, and expects remove_selection to fail.

For extents, each drawn line records its glyphs as byte offset, window x and advance. A character's rectangle is its glyph's x and width, with the line's y and height. The character offset has to be mapped to a byte first. In "héllo" the é takes two bytes, so character 2 is byte 3 at x 28. Screen coordinates add the window position; the fixture's expectations imply an offset of 100, 50. A character with no glyph gets an empty rectangle at 0, 0, not -1s. This covers the end of the text (character 5, byte 6), one scrolled away, and one past the text such as 14. ATK turns a negative width around, so -1s would not arrive intact. A negative offset never reaches us at all, because ATK rejects it and leaves its own -1s.

Offset-at-point is the inverse. Move the point into window pixels, find the glyph whose span and line contain it, and return its character. A screen point of 131, 80 should give 2, a window point of 13, 23 should give 0, and 13, 60 lies below the line and should give -1.

The tests pin down the exact sequence of five Select requests, each keyed "input", with the expected start and end pairs including the end sentinel. They also check the false returns for index 1 and for removing with nothing selected. A table of cases covers the extents in both coordinate systems. Cluster snapping and scrolling to the caret belong to the text box tests, not here.